The File menu has no recent-files list, so every layout has to be found again through the open dialog. Layouts that open cleanly or get saved should be remembered newest first, each listed once and with only a few kept, so they can be reopened from the File menu.

Today FrmMain::OpenLayout sets layoutPath_ only when OpenLayoutFile succeeds, and WriteLayout sets it once SaveDataToFile succeeds. Neither records the path anywhere else, so nothing is left to build a recent list from. Those two spots are the natural places to record a path. I'll call a small recent::Add from a new shell/RecentFiles module and pass it program_.DataFolder(), which keeps the list beside the other per-user data such as the recovery files. A half-read layout stays out, because it is only recorded under the existing ok check. Add deduplicates, moves a reopened path to the front, caps the list at eight and refuses paths with a newline, since those would break a one-per-line file.

The File menu also needs a mnuRecent submenu that fills itself from recent::Load on aboutToShow and opens the chosen entry. It should ask first before it drops unsaved changes. A unit test should pin down the ordering, the cap and the newline rejection. A window test should check that the opened layout heads the menu and that triggering it reopens the file unmodified.